The simple view of the pager editors accepts a loaded capcode that the full view refuses for an enabled row. A write from the simple view should refuse it the same way. The tests that cover this need the simple view's capcode control, report printing and poll-timer waiting from the shared round-trip support, rather than each test file building its own.

Today `tickUntil` is private to the round-trip support source, in an anonymous namespace. The report parsing for the Q3 flag test probably lives in its own test file, which includes the Q3 form headers directly. A new test of the simple view's capcode check needs all of these. So I'm declaring `tickUntil` in the header and taking it out of the anonymous namespace. I'm adding `printedReport`, which clicks Print through a captured printer and gives an empty list unless exactly one document came out. I'm adding `reportValue`, which matches a label only when a space follows it and counts occurrences, so that "Enabled" for each capcode row can be told apart. I'm also adding `EditorWindow::capcodeControl()`, which returns the Q3 or tabbed window's control and null for Q4, so tests don't reach into form classes.

The fix itself is `capcodeControlChecks`. It feeds each ticked row's capcode box through the full view's own check, so both views share one rule. Unticked rows are skipped. A test should load a bad capcode into an enabled row and expect the simple-view write to be refused. It should also check that the same capcode on a disabled row passes.